On the desktop build, a press on a web page goes only to WebKitGTK's own widget, so the window never sees it as a touch. On the phone, the screen's recognisers see the same finger the page scrolls under. The desktop should behave the same way: a press on a page should count both as the page's and as a touch on the window.

Today WebViewLayer only places each web view's WebKitGTK widget in the overlay below the canvas, and removes it again, taking a reference while the widget is in. PointerInput listens only on the canvas. A press on a page lands on the engine's widget, so the window's touch handling never hears about it. To fix this I want the layer to hand each widget it places to the pointer input and take it back when the widget leaves. So the constructor takes a PointerInput reference, update calls watch when it adds a widget to the overlay, and remove calls unwatch before the widget comes out. The widget must still get every event.

I am keeping the page widgets out of the canvas hierarchy and not forwarding events by hand. Letting the pointer observe each widget is simpler. In DesktopHost::build, PointerInput now has to be built before WebViewLayer. The edge case is a widget removed in the middle of a press: unwatch has to end that touch. A test should open the about page's link to reach the web page, then check that the toolbar and the floating buttons still take clicks over the page.